Building the score's parts from the markers gives no sign of whether anything actually changed. Callers therefore cannot tell a real edit from one that leaves the parts as they were. They re-render and record work that has no effect. The build should report whether it changed the parts.

Today buildScoreParts returns nothing. For each marker that already has parts, it copies the marker's values into them. It adds a filled part for each new marker and erases the parts whose markers are gone. It then always stable-sorts by position and resets isLastPart. A caller such as Song::rebuildAll has no way to learn that the parts already followed the markers. I'll make it return a bool and track changes along the way. A change counts when a part is added, when the erase shrinks the vector, or when a kept part's marker differs in type, scoreTime, usesTheme, id or candidatePartNames. Comparing these fields in a helper avoids needing an equality operator on TimeMarker. For the order, I check is_sorted with the same comparator and only then sort and flag a change. Recomputing the last-part flag stays unconditional because it does not count as a change.

The header comment should describe the return value. Song::rebuildAll can then pass it on. The null-score early return yields false. A test should build once and then check that a second build returns false. It should also flag each kind of edit, including parts reversed out of order, and confirm that a repeat build afterwards returns false.